The download manager has no way for outside callers to make a job from the same inputs the tool's own submission uses. They need one, so they can build a plain job that is neither started nor listed and then run it themselves. If memory runs out, they should get nothing back rather than a crash.

Today DownloadManager has stop-on-destruction, waiting and TakeFinishedJob. It has no entry point that hands a caller a fresh JobThread. The tool's own submission builds its jobs internally, so anyone else has to construct JobThread by hand and repeat its long argument list. I want a virtual factory on the manager that takes exactly JobThread's constructor arguments, in the same order, and returns a unique_ptr. A virtual method lets a subclass substitute its own jobs. The factory uses nothrow new, so allocation failure comes back as a null pointer instead of an exception. It neither starts the job nor lists it, and the caller runs it through a ThreadableRef. The comment should say the job has no plug-in and its handler starts from the process-wide defaults.

The test should check several things. Id, folder and byte budget match what was passed. Nothing is listed: JobCount stays at 0, GetStatus reports not-started, TakeFinishedJob returns 0, and the folder stays empty until the job runs. Once started, the job behaves like a plain job with and without retry bookkeeping: a failure without bookkeeping leaves no retry file.